Loading a large demo file uses far more memory than it needs to. Right now the recorded-event stream is copied several times before it is ready to play back. A demo close to the size limit can therefore hold several times its own size in memory at once. Loading should keep the file's bytes in memory no more than about twice. A stream over either size limit should still be refused, with one clear "too large" message that states the bound that actually applies.

Today ReadDemoFile checks the remaining stream against mMaxDemoStreamBytes. It then copies the stream out with file.Bytes into a std::string, builds a std::vector from that string, and has a local Buffer's SetData copy the vector again. Finally it moves the Buffer into mDemoBuffer. That is up to three copies alive next to the file's own bytes. There are also two separate "too large" refusals, one quoting mMaxDemoStreamBytes and one quoting Buffer::kMaxDataBytes, with different format specifiers. I want a single bound, the smaller of the two, checked up front and reported once. I also want to build the vector straight from the tail of bytes, which holds the stream. Passing that vector as a temporary to a new rvalue overload of SetData lets the Buffer take it over without another copy.

The vector is built inside the condition, but only after the size check passes, so an oversized stream is never copied. I clear mDemoBuffer before filling it in place instead of going through a local Buffer. The catch is that a refusal now leaves mDemoBuffer empty rather than as it was. I still need to look at whether refuse or its callers already reset demo state, so this doesn't matter. The header needs the new overload next to the const-reference one, and the Buffer source needs <utility> for std::move. Tests should cover a stream exactly at the smaller bound, one byte over it with the message quoting that bound, and a normal demo that replays the same events as before.